In the colour difference dialog, when the open-degraded action runs out of memory, the user is not shown a clear out-of-memory message and the dialog may not stay usable. The user should get exactly one out-of-memory message, and the dialog should stay open so they can retry or pick fewer files.

Pressing open_degraded in the colour diff dialog goes through the platform's open_files hook and then on to loading. If anything along that path throws std::bad_alloc, the exception probably escapes the button handler, or at best ends up as a generic failure. Either way the user gets no clear message and may lose the dialog. The existing tests already cover refusal cases, such as an unfinished filter set giving one message while the dialog stays open. Running out of memory should behave the same way: catch std::bad_alloc around the open-degraded handling, post a single message with the shared out_of_memory_text, and return without closing the dialog. I prefer catching at the handler to guarding individual allocations, because the allocation can fail anywhere in that path.

The test pins this down. It makes open_files throw std::bad_alloc, presses c::open_degraded, and asserts exactly one message whose text equals out_of_memory_text, with d.open() still true. It needs the <new> and <optional> headers. I still need to check that out_of_memory_text is reachable from the test and that the handler code catches the exception.